Two test harnesses each decide on their own whether a reading type is signed, and their answers differ. One treats int8_t and int16_t as signed and the other does not. The decoder harness's -Wsign-compare allowance can therefore miss those types. Both should share one answer.

This file has a local SignedReading that parses the type with ReadNumberType. It returns true for the plain signed kinds: Char, SignedChar, Short, Int, Long and LongLong. For an OwnName it also returns true when the name is int8_t or int16_t. The decoder harness keeps its own IsSignedType with the same kind switch but no OwnName case. So when the reading type is int8_t or int16_t and the limits are unsigned, the decoder's Allowed check does not recognise the -Wsign-compare warning as expected. The cause is two copies that have drifted apart.

Rather than add the OwnName case to the decoder's copy, I will move SignedReading into the shared testing header as an inline function in tanzo::testing. This file and the decoder both pick it up through a using-declaration, and IsSignedType goes away. Then there is only one place to extend later, for example for int32_t. A test should check that a decoder built with int16_t readings against const unsigned int limits accepts the sign-compare diagnostic.